The `kweave ip` command always broadcasts its address or DHCP change through whatever network adapter the tool chooses by default. On a machine with several interfaces or VLANs, the device may sit behind a different one, so the change never reaches it. Users need to name the adapter to use with `--interface NAME`, the way the other single-device commands are getting it. It should be parsed, documented in the help, and used to open the session.

Right now `runIp` opens its `DeviceSession` with `session.open(options.verbose, err)`, so the broadcast goes out through the default adapter. `parseIpArgs` fills in `IpOptions` with the MAC, the address or DHCP fields and `--verbose`, but it has no way to choose the interface. The same fix is going into get/set, set-by-mac, reboot/factory-reset and upgrade. There, `parseOneInterface` fills an `adapter` field, and the session is opened with `openThrough(options.adapter, ...)`. I'll do the same here so the commands behave alike. I won't give `ip` its own way of choosing the adapter. `IpOptions` probably needs an `adapter` member if it doesn't already have one, and I still need to check that.

I call `parseOneInterface` after the verbose flag and before `options = parsed`. That way a bad or repeated `--interface` returns false with the helper's error, and the caller's options stay as they were. The help gets the shared `kInterfaceOption` entry and `[--interface NAME]` in the usage line, placed before `--verbose` as in the other commands. When no interface is given, `openThrough` with an empty adapter should act like the old `open`. Tests should check three things. First, `kweave ip <mac> --dhcp on --interface eth0.20` parses into `adapter`. Second, giving the option twice, if the helper refuses that, fails parsing with an error. Third, leaving it out still behaves as before. They should also check that the help text lists the option.